On an exhibition cabinet, started with the EXHIBITION debug option in playerData.xml, the game should loop on its own between visitors. The main menu should show with a demo round of Hard playing behind it, and a deathmatch started from it should default to a Score match to five. Once the cabinet's match limit has been played, leaving the results should return to that menu rather than the lobby. All players should be unjoined, deathmatch should be off, and the default rules should be restored, so the last group's custom settings never carry over to the next visitors.

The deathmatch journey fixture already drives the whole game through fake pads. It can plug devices, press actions, wait for on-screen text, read saved data and count played sounds, and its existing tests cover time matches and sudden death. Nothing exercises exhibition play from start to finish. That mode is the one a cabinet depends on to reset itself with nobody standing by, so it needs a journey of its own. The mode is probably wired through a flag on the core (c.exhibition), a match limit (c.roundLimit) and a reset of the menu's match settings. I still need to check that each of these exists and behaves as described before the test can pass.

I will derive a new fixture from DeathMatchJourney rather than write a separate one, so it keeps every helper. Its beforeStart writes a playerData.xml that turns the debug option on. I also need a way to keep one player moving during the match without pressing buttons every frame. A small stick helper can push an analogue angle through the per-pad axis ids and signs the app keeps (axisIds and axisSigns). This respects each pad's mapping instead of assuming axes 0 and 1. A cabinet's file may set its own limit, so the test sets roundLimit to 1 directly to keep the journey to a single match.

The first half checks the defaults. After the splash, "Start Deathmatch" should be visible, gameMode should be Hard and gameState should be MainMenu. In the lobby the text should read Score with a goal of 5 and "Score 5 kills to win". Then I deliberately change the rules to a stock match of one life with no rocks, using the settings screen through pad navigation. I wait for "Each player will have 1 life" so the change is confirmed on screen. This matters because a reset later on only proves something if the rules were actually different beforehand.

During the match I hold pad 1's stick at angle 0 and wait for matchOver, then for the "Award:" screen. The timeouts are generous (20 and 8) because the length of the match depends on play. roundCount should be 1 once play begins. The edge I care about is the exit. The first confirm dismisses the awards, and the second must land in MainMenu straight away. It must not pass through the lobby, and exactly one "UI.wav play" should happen after the mark taken before that press. One sound, not zero and not two, shows that the transition happens once and does not play twice.

After returning, the test asserts that gameMode is Hard again, that deathMatch is false and that none of the four players is joined. It also asserts that matchSettings is back to Score with value 5, minutes 2 and foeAmount 2, so the stock, one-life and no-rocks choices are gone. Finally, "Start Deathmatch" must reappear within a second, so the next visitor finds the menu ready.